Element classes currently write themselves to an output that is lent through static setters, such as TTreeInteger's level listing and the Lifo/Fifo string outputs. When nothing is set, the write silently does nothing, and global state ties every element to a single page. Writing should go to an output the caller passes in. The containers' verify checks should also follow one documented contract.

Right now TBase::writeValue() takes no argument. Its comment says it shows the value "on its page's output". The subclasses only manage that through process-wide statics. TTreeInteger keeps a levelListing pointer behind setLevelOutput and levelOutput, and TLifoString and TFifoString each keep a static output_. If that static is null, writeValue drops the text without any message. Tests have to save and restore the pointer around their calls. I will change the virtual to writeValue(TextOutput& out) const and forward-declare TextOutput in the header. Using a reference means no null check and no hidden global. I considered keeping the setters and only making the null case a failure, but that still leaves one output per process.

Every override has to follow the new signature. The statics and setters go away. TLifo::write, TFifo::write and the TNtree write methods take out and pass it down. Their callers in the pages probably need a look so they supply their own listing. I will also document in TBase the common verify() contract: it is read-only, cursors end where they were, and it is cheap. Each container then states its own invariants. The test should check that "Ebene5  12  -3  " ends up in the listing that was passed in, and that no messages are logged.